Page reading still works on the raw byte stream: each page-body reader fetches chunk lengths itself and nested chunks need their own bounding helper. Page reading for map and battle pages should go through the chunk-level reader instead, so chunk ids, lengths and bounds are handled in one place.

Today READPAGEINTOSLOT takes a BYTESTREAM. With PAGENUMBERINDATA it reads the number with READNUMBER, then hands the stream to a PAGEBODYREADER. The body readers loop on NEXTCHUNK(stream, id) and call READLENGTH, READNUMBERVALUE or SKIPCHUNK themselves. Each handler has to know whether its chunk carries a length to read. The map route chunk needs a LIMITEDRUN around it. I want the shared entry point and the PAGEBODYREADER type to take the chunk reader. Handlers then get a chunk that already carries its id and length, and read values through the reader. After the number, READPAGEINTOSLOT can open a run for the body. A page has no length of its own, so only chunk id 0 or the end of the data ends it. That rule holds for both kinds of page, so its comment belongs on the shared declaration, not beside the map body reader.

The slot rules stay as they are. A number below 1, or an event without pages, still reads the whole body into a dropped page and releases it, so the reader stays in step. READMAPPAGE, READBATTLEPAGE, their headers, the flag readers and the route reader all change with this. The commandlist, move-route and condition-chunk readers probably need a look too. Tests should cover a dropped page followed by a kept one, a page ended by id 0 and one ended by end of data, PAGENUMBERINDATA, and cut-short flag bytes.